The range-for header in the exFAT boot-region test packs both test cases onto over-long lines. These likely exceed the project's line-length limit, and the formatter or linter flags them. Rewrap the loop so it meets the style rules, with the test's behaviour unchanged.

The test loops over an initializer list of two Case values, exfat_win.raw and win_exfat_7.raw. Each case carries the sector size, cluster and offset numbers, a checksum, and the expected ExfatBootChoice. Right now the first Case sits on the same line as "for (const Case& c :" and the second is aligned beneath it. Both lines run well past a typical column limit, probably the one the project's clang-format config enforces. The fix is purely cosmetic: break after the colon and put each Case on its own continuation line, indented so the braces line up.

I keep every field value and both cases exactly as they are, so HeadOf, the GTEST_SKIP for a missing image, and the ClassifyVolume expectation behave the same. Other long lines in this file may need the same treatment, and that still needs a look. No new test is needed. The existing one should simply pass unchanged, and running the formatter over the file should leave it untouched afterwards.